There is no way to ask plenum whether the modules in the chain already hold what a configuration file describes. Today a file can only be downloaded, or compiled without a download using -t. A `--check` option is wanted that compares the modules with the file and downloads nothing. It should be usable among the ordinary letter options, as in `plenum -m 2 --check file`, and it should act in its place like they do. It needs its own exit statuses so scripts can tell "a module differs" apart from "the module count differs". It must also appear in --help.

Right now the long words in kLongOptions and the long commands count only as the first word on the command line. When "--name" appears after other options, the letter walk refuses its '-', and explainLongOption only says why on stderr. `--check` has to behave differently: it has to sit among letters such as -m and -n and act when the walk reaches it, because it only changes how the configuration file is handled at the end. The option walk that replaces getopt in the command-line code can return a Long step. This file needs to supply what that step looks up.

I'm adding a separate table, kWalkOptions, rather than extending kLongOptions, because those entries keep their first-word-only meaning. Each entry carries the word, whether it takes an argument, an action, an argument name and help text. `--check` takes no argument, and its action only sets settings().checkConsole. The later handling of the configuration file then compares instead of downloading. findWalkOption matches a word only when it is exactly the option, or the option followed by '=' when the option takes an argument. So "--check=yes", "--checks" and "--chec" all find nothing, and they fall back to the existing refusal with status 3. strncmp on the option's length alone would accept "--checks", so the test on the next character is what rejects it.

The help text has to list walk options between -x and --help. I'll split the printf there and print each entry with the same column width as the handwritten lines, appending the argument name when there is one. The exit-status paragraph gains 5 for a differing module and 6 for a module count that differs from the file.

Tests should pin down several things. `--check` among letters still lets -m and -n take effect. `--check` with no file fails with "--check wants a configuration file". The number pre-check walks past `--check` without running its action, so a bad -m argument leaves checkConsole false. Near-miss spellings are refused exactly as before. A walk that stopped partway through a word must not disturb the next run.